When chord names spread a measure's content, things placed by anchor, such as marks drawn at a stored column in the measure, still land where they would without the spread. They drift away from the notes they belong to. Anchors should follow the same spread the notes now get, so they stay aligned.

AnchorX currently adds the stored column x straight to MeasureContentX. That takes in the content shift but not the chord names' spread. Notes, ledger heads, velocity bars and drawn places now map stored columns through DrawnColumn, ledger heads and drawn places via LineOfMeasures::ColumnX. Anchors that skip this mapping therefore sit off from the notes in any measure whose names spread it. The x passed in here is already in canvas units, since it is added directly to a canvas position. To reuse ColumnX I divide it by view_.XUnit to get a column, and ColumnX multiplies back by XUnit after spreading.

That division needs a guard. If XUnit is not positive, for example zero or NaN, I keep the old sum so nothing divides by zero. A test should check that an anchor in a measure with no spread room is unchanged. It should also check that an anchor in a spread measure lands where ColumnX puts a note at the same column.